The automatic calibration command only prints a human-readable report. Scripts that drive it have to scrape that text to get the stored K and C, the matched reflections and the output file. I want a JSON form of the same report, requested with --json. The numbers it holds must match what the text report shows, and the option file it writes must be byte-identical to the one written without --json.

Today calibrateAutomatically builds the report with a local autoReport function that appends fixed-precision text: standard, scan and channel count, start K/C, the matched pairs table, missed reflections, unmatched peaks, then the fitted line and the stored K and C. Everything goes straight to print. To add a JSON rendering without duplicating the inputs, I'll bundle the standard path, scan, channel count, settings and result into one run record. The text renderer moves to its own AutoCalibrationReport unit as autoCalibrationText, and a JSON renderer sits beside it. When a.output.asJson is set the text is suppressed, and output is printed only if calibration was stored. A refused run still shows the popup and exits with kExitFailures.

The test should run the same scan once as text and once as JSON. It checks that the .pre files match and that the JSON starts with a "standard" key. It also checks that K and C appear with 6 decimals, the same values the text shows after "Stored:". Finally it checks the first pair (twoTheta 28.4411, channel 6…) and that "optionFile" is the -o path with a null "peakFile" closing the object.